Reading a small file through readFileBytes asks for the entire size cap plus one byte, even when the file is tiny. Settings files are read on every call, so each read costs megabytes of allocation. Reads should cost roughly the file's actual size, and the size cap should still be enforced.

Right now readFileBytes fstat's the file, rejects anything that is not a regular file, and then calls file.read(maxBytes + 1). The + 1 is there so that anything over the bound shows up as bytes.size() > maxBytes and raises FileOpenError. Probably QIODevice::read(qint64) allocates a buffer of the requested size before it knows how much data is there, so a few-hundred-byte settings file costs a multi-megabyte allocation on every read. The size cap is the wrong thing to size the request by. I already have st.st_size from the fstat, and that is a better guide.

I'll ask for min(st_size, maxBytes) + 1. The extra byte tells me whether the file has grown since the fstat. If I got more than st_size bytes but still not more than maxBytes, I keep reading up to maxBytes + 1 total, so a file that grew is still read completely or caught by the existing over-limit check. A file that shrank simply returns fewer bytes. An st_size of zero, which is what some special-but-regular files report, falls back into that follow-up read. I need std::min, hence the include of algorithm. Tests should cover a small file read exactly, a file of exactly maxBytes accepted, one of maxBytes + 1 rejected, and an empty file.